The test fixtures each keep their own small copy of a "count rows" helper and build ad-hoc SQL by pasting raw values between hand-typed single quotes. In the data manager tests, the WEBROOTPATH update splices a stored path straight into the statement, so a path containing a quote would break the query. I want these tests to share one way of reading a single value back from the database, and to quote literals properly when building statements. That removes duplicated helpers and makes the tests robust to whatever strings they feed in.

Right now this fixture defines its own StoredRoot, which reads WEBROOTPATH through Db().GetTable(...)->ValueAsText(0). It also defines Count(const QByteArray&), which does the same thing with ValueAsInteger(0). The content item, query and tag fixtures each carry an identical Count as well, and the tag fixture has its own Column. The plan is for all of them to use shared Text and Count helpers that take a QString. Those probably live in the shared test base next to Db(), and that still needs a look. So I drop the local Count here and rewrite StoredRoot as a one-liner over Text.

Because the shared Count takes a QString, the plain string literals passed to Count here become QStringLiteral. The literals in the first-start test are split across several adjacent pieces. They have to be concatenated inside a single QStringLiteral so the meaning does not change: the server row check still expects HOSTNAME 'server1', SERVERNAME 'localhost', STATUS '1' and SERVERTYPE 1 to match exactly one row. The other checks keep their expectations too: two files joined to the server, and still one server row after a second start.

The substantive fix is the repair loop. It currently builds the update by concatenating `'`, c.stored and `'` as bytes. I build it as a QString using SqlQuote from core/sql_text.h, applied to QString::fromLatin1(c.stored), then convert it with toUtf8() for ExecSQL. I assume SqlQuote wraps the value in quotes and doubles any embedded ones. I prefer that to hand-escaping in each test, because the other fixtures already want the same quoting for ECO_ID and owner values. The cases currently feed fixed Latin-1 strings. Decoding them with fromLatin1 keeps the bytes the same as what the test compares against, since the expected root is also built with fromLatin1(c.stored). After that, any case whose path contains a quote works instead of producing broken SQL.

The backup test has a small tidy-up. It currently builds the expected line "BackupDataDir=" + target.toUtf8() inline inside EXPECT_TRUE. I pull it out into a named QByteArray first. That is only for readability and does not change what is checked: the bytes of Global.ini under home must contain that line.

For verification, the existing tests already pin the behaviour down. First start creates the server row and points every file at it. Roots elsewhere are repaired and roots on the same disk are kept, with StoredRoot equal to the returned root. Backup remembers its target. I should make sure the shared Text and Count return the same values as the removed local helpers, meaning the first column of the first row as text or as an integer. Adding a repair case whose stored path contains an apostrophe would be a worthwhile check that the quoting holds.